corehop and the other affinity test tools pass a fixed byte count and a raw pointer to our own mask type when they set and read a thread's CPU affinity. The size should fit the requested CPU, and the mask should read back correctly on hosts with many CPUs.

Today corehop builds a `cpu_mask` with `make_single_cpu_mask(cpu)`. It hands `&requested` and `CPU_MASK_BYTES` straight to `sched_setaffinity`, then reads back with `sched_getaffinity` into a zeroed `actual` using the same constant. The byte count is tied to the mask type, not to the CPU being asked for. The pointer also relies on `cpu_mask` being laid out like a `cpu_set_t`. On a host whose kernel mask is larger than that constant, the read-back probably fails. A CPU number near the top of the range may also not match the size we pass.

I could enlarge `CPU_MASK_BYTES`, but that only moves the limit. Instead I want the set call to pass a size derived from the CPU, and to go through one explicit conversion to `cpu_set_t`. I also want the get call to use a helper that owns the size logic. I keep `actual{}` zero-initialised, so the comparison never sees leftover bytes. corenest makes the same set call and needs the same treatment; other tools still need a look. A test should pin CPU 0 and the highest online CPU, and check that the mask read back matches the one requested.